The host tree has no way to bring in the hosts people already keep in their OpenSSH config file, so every entry has to be typed in again by hand. SSH2 hosts also cannot name a private key file to log in with. I want a command on the host tree's context menu that reads the user's ssh config into a group of its own, named after the file. Running it again should update those same hosts rather than adding duplicates, and it should leave the rest of the tree alone. I also want a private-key field for SSH2 hosts in the new-host wizard, the quick-connect dialog and the options page.

Today CHostView's context menu offers the edit, remove and options commands among others, and the catalogue has no link to anything outside itself. The SSH2 parameter page, the quick-connect dialog and COptSsh2Page store hostname, port and user, but no key. I plan to add a separator and an import action to the menu, with its text set in retranslate() like the other entries. I will also add a CPrivateKeyField that writes into a private_key member of the ssh2 block. The member itself, the ssh_config_import reader, and any new string ids will probably need their own look.

The import runs against the catalogue itself rather than the tree widgets. That means the tree's pending edits must reach the store first, so I call sync(). The alternative is to rebuild items straight from the parsed file, but then a rename the user has not yet synced could be lost, and saving and reloading would get tangled. After syncing, I find or create the group with ssh_config_group_of on the host manager's root. I fill it through ::import_ssh_config, using new_host_record as the factory, then schedule a save and call reload() so the tree shows the catalogue again. The qualified name is needed because the member function has the same name.

Repeat imports are the edge case that matters most. The group has to stay the same node, and hosts should be matched by alias so they are updated rather than appended. A "Host web db" line yields two aliases. %h expands to the alias, and the "Host *" block supplies defaults such as User. Whether hosts that are no longer in the file get removed is up to the import logic. My test only checks that the count stays at two.

In the test I point HOME at a QTemporaryDir and write .ssh/config there, then restore HOME afterwards. The first config has web and db, with HostName %h.example and User ops under "Host *". Before importing, I rename the fixture item "d" to "gateway" without syncing, and then check that the name survives the import. I check that web gets web.example as its hostname and ops as its user, and that db exists. Then I rewrite the config with only web on Port 2222 and import again. The group should still hold two children, and web's port should read 2222. In the wizard test, typing a path into the SSH2 page's key field should land in block.ssh2.private_key.